TempHome does its own saving and restoring of environment variables, duplicating what a shared environment-override helper in the test support code is meant to do. I want it to use that shared mechanism so restoring happens in one place and behaves the same for every fixture that changes variables.

Right now TempHome keeps a vector of name and optional old-value pairs. Set reads the current value with getenv, records it (nullopt if it was unset), and then calls setenv. The destructor walks that vector in reverse, calling setenv for variables that had a value and unsetenv for those that did not. That logic is correct, but it is a private copy of a save-and-restore pattern that EnvironmentOverride in support/environment_override.h is meant to provide.

I'll swap the vector for an EnvironmentOverride member and make Set forward to env_.Set. Then I can drop the destructor, the cstdlib include, and the optional, utility and vector includes from the header. Members are destroyed in reverse order of declaration, so env_ restores the variables before home_ removes the folder. That matches the current order, where the destructor body runs before any member is destroyed. I still need to check that EnvironmentOverride restores in reverse order and unsets variables that were originally absent. Tests should cover a variable that did not exist beforehand and the same variable being set twice.